Several test files each carry their own copy of the same steps for checking a help window: catch the next modal window, cast it to the help window, read its title and text, then close it. The copies have drifted apart. Some close with Chiudi and some call close(). One silently ignores a window that is not the help window. This should become one shared way of reading a help window, so that every help test behaves the same and fails clearly when the wrong window opens.

In this test, the cmdGuida check registers an onNextModal handler. The handler casts the window to TfrmGuida, records parentWidget, lblTitolo and txtGuida's plain text, and closes the window with close() rather than by pressing Chiudi. The exp_istruttori test repeats this without the owner check. The istruttori test presses btnChiudi. The calendar/help tests have their own readHelpWindow, which just returns when the window is not a TfrmGuida, so no failure is raised there. Using the shared helpThrough from the test support code, this test reduces to three comparisons on OpenedHelp: owner, title, and the text with '\r' stripped and split into three paragraphs.

A plain helper that only reads the window would not cover the overview test, which scrolls the memo before closing it. That is why helpThrough takes an optional whileShown callback. It also offers an overload that just clicks a tool button. If some other window opens, the helper closes that window first and then fails with its objectName, so the test does not hang on a stray modal. Since help.text is const, I copy it before calling remove. The TfrmGuida and QPlainTextEdit includes can leave these test files because these tests no longer use TfrmGuida or QPlainTextEdit themselves. The existing assertions remain the checks on owner, title and paragraph count.